Notes that MIDI input records into a running pattern cannot be undone as a unit today. Each drained half event lands its notes one by one, so there is no record of exactly which note and dynamic bits the recording changed. The wanted outcome is that every batch of notes landed at one step becomes a single undoable history step that restores only what it changed. A fresh or reset pattern should start with an empty history.

Right now StepOr, StepAnd and StepXor do an atomic fetch-or, fetch-and or fetch-xor on the step's word and throw the prior value away. LandEntry in the MIDI code therefore reads the word with StepGet before it writes, to learn whether the note was already set. That leaves a gap between the read and the write: the window thread can edit the same word in between, and the "was set" answer can be stale. I want these helpers to return the word as it was before the operation, which is the value fetch_or, fetch_and and fetch_xor already produce. When StepWord gives no word, they return 0. Then a caller can take `bit & ~old` as the set of bits it really turned on, without a separate read. Existing callers that ignore the return value behave exactly as before.

The MIDI drain builds per-step flip masks from these returned values and hands them to the history. The history is new state that lives beside the bars and chords, so PatternReset has to clear it next to BarsReset and ChordsReset. If it doesn't, undo could replay flips from a previous pattern. A test should pin three things. StepOr on an already-set bit returns a value that contains that bit. StepXor returns the value from before the toggle. A step beyond the word range returns 0 without writing. PatternReset should leave the history empty.